The classroom gradebook needs every learner's journal: tests taken, scores, and which group or final tests are still due. Today the journal can only be read one learner at a time, so a whole class means a full scan per learner. A numeric field that another program left blank-padded or non-numeric can also break the read. The gradebook should read the journal once and tolerate such records.

Right now `readJournal` opens the journal table and walks every record, keeping those whose login matches `storedForm(login)`. It looks fields up by name on each record and turns numbers into values with `std::stol`. That call throws on text that is not a number, and the error is not a DataError. The due-test logic probably sits behind the per-login lookup, so a report can only get it by reading the file again for each learner. I will move the scan into one reader that takes a login predicate. `readJournal` keeps exact matching on the stored login, and a new whole-journal read accepts every record. The field indices are resolved once, and a missing field raises a DataError that names the file. I will also split due-test computation into a function over one learner's entries. The report can then group a single read by login and ask for each learner's due tests. Exposing the stored names of events and tests lets the report print them the same way the journal stores them.

For numbers, I skip leading spaces and parse with `from_chars`. An empty field, an all-blank field or garbage then gives 0 instead of an exception. As before, records with events or tests the program does not know are left out, and a missing journal gives an empty list. The progress report then needs to drop its own table and register plumbing and use the shared learner-records code. This is probably where the register reading moves; I still need to check that. Tests should pin down a few things. The whole read keeps the written order across learners. Filtering it by login matches `readJournal`. Due tests computed from those entries match the per-login answer. An all-blank or non-numeric count reads as 0. A journal without one of its fields fails with a DataError.